The line-related commands offer no way to save a trace of the line traffic to a file, even though such a trace helps when debugging. Users need an option for this, and it should be documented in the usage text next to the other line options.

The kPlaceholders map holds sample values for the metavariables that appear in the usage strings. LINE_OPTIONS currently expands to "[--record RECORD] [--json] [--stall-timeout SECONDS]". Each metavariable such as RECORD or SECONDS has a concrete entry, probably so that examples or tests can substitute real arguments. A new --trace option therefore needs two things here: its own metavariable TRACE, which I give the example value "line.trace" in keeping with "line.jsonl", and a mention in the LINE_OPTIONS string. Putting it in the shared string, not in each command's usage line, keeps every line command documented the same way.

Elsewhere, the argument parsing and the code that writes the trace still have to be added. I need to check which commands use LINE_OPTIONS so that each of them accepts the flag. A test should check that the expanded usage text lists --trace with a path, and that every placeholder used in a usage string has an entry in the map, so that TRACE is not left without an example value.